The analysis window knows nothing of the lap library. A user who has loaded sessions cannot add them to the library from there, cannot pick several laps and compare them, and the printed report cannot include the library's per-session sheets. The window needs all three.

Today AnalysisWindow builds its report straight from buildSessionReport. Its lap list allows single selection only, and it has no hook into the library. I keep the window ignorant of the library itself and let the main window drive it. The main window calls a setter with how many loaded sessions the library lacks, and the window shows a count-bearing "Add to library" button, hidden when the count is zero. Pressing it emits a signal. For comparison the lap list moves to extended selection. A "Compare…" button emits the selected laps in the list's order, and it is enabled only for 2 to 8 selected rows. For the report, I take a std::function hook that report() calls on the built report when one is set, rather than pulling library code into this window.

I need two QPushButton members, the stored count so retranslation can rebuild the pluralised text, and the hook member. Tests should pin the button's hidden state at a zero count, the enable bounds at 1, 2, 8 and 9 rows, the signal carrying laps in row order, and the hook altering the report.